Laying out a table does each cell's content twice. First the table measures row heights by laying every cell out at the top of the document with a zero text position. Then placing the cell shifts all those lines to the real row top and text position. For tables with many plain-text cells, that shift touches every line of every cell even when nothing else has changed. Measuring should happen where the cell will actually end up, so that placing a cell whose row and text position are unchanged costs nothing. The final layout must stay exactly the same.

Right now `TCellObj::MeasureContent` either reuses the cached `last_.height` or calls `LayOut` with a top of 0 and a local cursor starting at 0. Later, `PlaceContents` sees that the cell is `Reusable` and always calls `Cell->MoveDown(top - last_.top, Curs - last_.curs)`. Because measuring recorded a zero origin, that delta is almost never zero, so every placement walks the cell's content. The cost comes from measuring at a fake origin, not from the move itself. Making `MoveDown` cheaper would still leave work on every cell. Measuring at the real origin removes the work entirely.

I'm threading a row top and a document cursor through the measuring path. `FindRowHeights` takes the table's `Top` and `Curs`, and `MeasureRow` takes `RowTop` by value and `Curs` by reference. `MeasureContent` lays out at `RowTop + CellSpacing + PadTop + BrdTop`, clamped at 0, and advances `Curs`. On the reuse path it adds `last_.len` so later cells still get correct positions. That top has to match what `PlaceContents` computes, which I still need to check. In `FindRowHeights`, each span pass restarts from `Top` and `Curs`. Within a pass, `top` and `curs` should probably advance by each measured row, so later rows are measured below earlier ones. Row-spanning cells measured in later passes may still land off their final spot; that is only a cost, since placing still moves them. Everything that calls `FindRowHeights` needs to pass the table's real top and cursor.

With this in place, `PlaceContents` can skip `MoveDown` when both `top` and `Curs` equal the cached `last_.top` and `last_.curs`. A test should show that a table of plain-text cells ends up with the same line positions and text positions as before. It should also check that a second layout at an unchanged position triggers no move. A separate case should cover a table whose position shifts, and one with rowspans, to confirm the results stay correct.